When a shared library fails to bind on Linux, the error message names a Windows DLL, such as "Cannot initialize textmill.dll", not the .so file that was actually being loaded. The message should name the real library file so that failures are not misleading.

Today InitTextMill builds one failure string, "Cannot initialize textmill.dll", and passes it to BindLibrary both for a load failure and for a missing export. The text names a Windows file even though the path being bound is a libtextmill.so. The same thing happens in the pixmill and wordhall bindings, and their headers document the .dll wording too. So I am changing the text everywhere it appears, not only in this test. I am keeping each library's existing punctuation. Textmill has no trailing period. Wordhall ends in one. Pixmill tells the two cases apart only by a trailing period. I keep that distinction and change only the library name.

This test covers two cases. Binding a nonexistent path must give "Cannot initialize libtextmill.so". A fixture library that lacks an export the program never calls must give the same message. In both cases TextMillBound() must stay false, and after the second the TextMill_UTF8ToUnicode pointer must stay null. I update the expected strings to the .so name.